Opening a text data file for reading trusts whatever sits at its name. In a records folder that a group shares, a colleague can leave a symbolic link of their own there, pointing at a file that reads well, or a named pipe. Reading should then refuse at once rather than read through the link or wait on the pipe, as archive reading and packing are already expected to. That way one user's links never decide what another reads, and nobody's program hangs on a pipe.

As far as I can tell, openForRead simply opens the path and parses it. If another user's link is there, it probably follows the link and accepts the target when that target is a valid text data file. A FIFO would block the open until a writer shows up. The fix belongs in the open itself: refuse a link owned by someone other than the reader, and open without waiting on a FIFO, then reject anything that is not a regular file. The archive code's tests expect the same kind of refusal, so text data files should match it. I still need to check which open helper the archive code uses and whether it can be shared here. Merely checking the path before opening would leave a gap between the check and the open.

The test has to show that the refusal comes from the planted entry and not from bad contents. So I first write a real file, theirs.tdf, with one channel "A" at 10.0 and twenty samples, and confirm that it opens. Then I put either a link to it or a FIFO at planted.tdf. A link owned by uid 1002 needs lchown, which only the superuser can do, so that row is skipped otherwise. The pipe row runs for everyone. A scope guard unlinks the planted name afterwards.

Because a FIFO open can hang, the read runs in a child through krtest::runAs with a 10000 ms limit. The child reports "read" or "refused" through krtest::writeText. The test passes only if the child ends in time and reports "refused". This is why KrAccounts.h, QScopeGuard and the stat and unistd headers are brought in.